The options dialog does not reopen where it was left. The first showing after a restart is placed correctly from the stored Left/Top. After that, each later showing in the same session comes up lower than the last, by about the height of the title bar, on some window managers. The dialog keeps drifting down the screen each time it is opened.

What I want: every showing opens with its frame exactly at the place where it was last left, and the client area keeps the same position inside the frame. After a restart, it should open at the stored place.

Right now formOptsWindow() builds one FormOptsWindow on first use, from a static pointer, and never lets it go. showFormOpts loads the rows, runs exec(), and returns. The window is then only hidden. The next showing reuses that hidden widget and moves it again from the settings that layoutRows restores through LoadFormSettings. The first showing works because the window is placed before it is ever mapped, so the stored point is taken as the frame's top-left. Moving a window that has already been shown and then hidden is different: some window managers read that point as the client area. The frame then sits a title bar lower, and when the dialog closes it saves that lower frame position. The drift adds up with every showing.

I could try to correct the point by the frame margin when moving it again. That depends on the window manager, and the margin is only known reliably while the window is mapped. A cleaner fix is to never reuse the hidden window. Each showing gets a fresh FormOptsWindow, placed from the store before it is first shown, just as after a restart. So the single static becomes a current-window pointer that is created on demand and deleted once the showing has closed and saved its place.

One edge case: a showing can start inside another one. Deleting the window as the inner exec returns would pull it out from under the outer showing. So I keep a count of showings under way and delete only when it drops to zero. formOptsWindow() may also be called before a showing to prepare the window, and it should return that same window, so it creates one only when the pointer is null. I should check that no caller keeps a reference from formOptsWindow() across showings. That reference would now dangle.

The test opens the dialog, moves it to a known point and cancels. It then opens it several times through different commands and checks each one:
- the frame's top-left equals that point;
- the client offset inside the frame matches the first showing;
- the stored Left/Top stays the same;
- no FormOpts top-level widget is left over after each showing.

It then writes new values to the store, as a previous run would leave them. The next showing must open at those values, and after a move, the one after that must open at the new point.